The re-login watchdog that starts after an HBYS session loss should belong to the same doctor's turn as the consultation poll that started it. Today it recomputes that turn's scope on its own and checks currency separately, so its start and end checks can disagree with the poll that spawned it.

Right now run_reauth_watchdog works out its scope from deps.doctor through doctor::scope_of. Later, under the reauth lock and after the attempt, it checks doctor::still_current(asked_for), which is a different test from scope->ended(). The poll side is moving to take the scope once when polling starts and carry it in Links. So the watchdog spawned from poll_cycle should get that same scope object. Otherwise it could resolve a different scope than the poll it serves, and its checks could tell a different story about whether the turn has ended.

I'll pass links.scope into WatchdogDeps next to the doctor. When deps.scope is set, I use it, and I keep doctor::scope_of as the fallback for callers that don't supply one. Both still_current checks become scope->ended(), so "ended" means the same thing everywhere in the coroutine. In both places in_progress is still cleared before returning. Not yet checked: other places that build WatchdogDeps, to see whether they compile and behave as before with the new member. A test should end the poll's scope while a re-login attempt is in flight. It should then confirm that no events are emitted and that in_progress goes back to false.